Entries in the table of failed points that end as the clean run are limited to statements by their position in the run. Adding a statement anywhere in an operation, such as a new file read, shifts those positions. Entries then silently cover the wrong statements. They should stay on the statements they mean.

Today an `EndsAsClean` entry bounds its range with two integers, `from` and `to`, which are places in the clean run with both ends included and -1 meaning any. `names(id, point)` limits the range by those numbers only. The export paths are starting to read more files, because a return's file that is there but cannot be read now raises a `ReadError` instead of being skipped. That probably adds statements to several walks' clean runs, and every numeric range after the new statement drifts. I could renumber the table by hand, but that breaks again with the next added statement and fails without saying so.

I plan to anchor by text instead. The range starts at the first statement whose text holds `from`. An optional `after` anchor picks the first such statement after the one holding it, which handles repeated text. The range ends at the first statement from there that holds `to`, or at the run's last statement when there is no `to`. No `from` still means any statement. If the clean run never meets an anchor, the entry covers nothing rather than everything. To resolve the anchors, `names` needs the clean run's recorded points (statements, then file steps), so it takes a `recorded` list. Its callers and every table entry need updating. Tests should check that an entry keeps naming its statement when another statement is added before it, that `after` tells repeated statements apart, and that an unmet anchor names nothing.